The request helpers that take an `OpSpec` call that parameter `spec`. The header comments describe them in terms of "the spec", while the rest of the code talks about operations. This includes `RunRequest`, `RunOperation` and the feed wrapper `RunFeed`. A reader has to switch vocabulary between the declarations, the comments and the call sites. I want the parameter and its descriptions to say "operation" wherever one of these descriptors is passed around, so the helpers read the same way as the code that calls them. Behaviour must stay exactly as it is.

`RunRequest` takes an `OpSpec` named `spec`. From it, the function builds the request headers (gzip and version) and the URL (root and path, plus optional IsEnt). It forwards the progress callback and context only when `passCallback` is set, calls `_HttpRequest` with the timeout and flags, and logs a failure only if `logFailure` says to. `RunOperation` decides the body from `spec.body`: none for Get, key/value for Form, XML otherwise. It then delegates to `RunRequest`. The feed wrapper passes its `spec` through to `RunOperation` and collects failure info. The header comments say "the spec says" and "the root builder of a spec". The descriptor is really an operation, so the naming is the only thing that is off.

I'm renaming the parameter to `op` in both definitions, in the header declarations and in `RunFeed`. I'm also rewording the comments to say "operation". Renaming the `OpSpec` type itself would touch every constexpr descriptor builder such as `FeedSpec`, which is a much wider change than the confusion justifies. A parameter rename keeps the type, and everything that builds one, unchanged. In C++, parameter names in a declaration don't have to match the definition. I still want them to match so the header documents the same names. I should also grep the other operation files for further helpers that take `const OpSpec& spec`, so the convention stays consistent, and check that no local named `op` shadows or collides in those bodies.

Nothing observable changes: field reads, the branch order and the arguments to `_HttpRequest` stay the same. A clean build plus the existing request tests is enough. If the tests exist, they should still cover GET sending no body, Form sending a key/value body, and the callback being dropped when `passCallback` is false.